When an answer arrives without a length, it ends wherever the connection closes. The client then reports success even when the answer was cut off. Downloads and the image loader cannot tell a whole answer from a truncated one, so they save or show cut pictures. Successful answers should say whether their body is known to have arrived whole.

Today, when the transfer finishes with no error and a success status, the client hands the response to succeed() as it stands. An answer with no Content-Length that stops at a hang-up looks exactly like a complete one. endedShort() catches only a missing tail when a length was announced. I want to set response.bodyComplete just before succeeding. It is true when Transfer-Encoding is chunked, since QtNetwork fails a chunked body that loses its last chunk. It is also true when a Content-Length parsed as non-negative, no Content-Encoding is present, and m_received equals that length. A compressed answer's received count probably doesn't compare to the announced length, so I leave it unjudged rather than guessing.

Callers change with this. Download checks the file's own structure only when bodyComplete is false. ImageLoader rejects cut bytes in that case. The test should cover five answers. One with a length and one in chunks should succeed as complete. One without a length and one cut without a length should succeed as not complete. Chunks cut off early should fail.